The rule for turning a 96-DPI length into pixels, (v * dpi + 48) / 96, is written out by hand in many places: the strip window height, strip width, item layout and page layout. Every DPI-scaled length should go through one shared definition, so the rounding cannot drift between places.

In StripWindow's constructor, the fixed height is computed inline as (windows_.dpiY() * 32 + 48) / 96 and then clamped to at least 1 with std::max. The same arithmetic appears by hand in the strip width setup, in ComputeItemLayout and ItemHeight, and in ScaleX/ScaleY. Page layout has its own ScaleLength helper. One shared constexpr function in platform/screen.h, ScaleForDpi(length, dpi), lets all of them call a single definition. I prefer that over keeping ScaleLength, because ScaleLength lives in a layout header the strip window has no reason to include.

Here I include platform/screen.h and replace the inline expression with ScaleForDpi(32, windows_.dpiY()). I keep the std::max(1, …) clamp, because the shared function does not clamp and a tiny or odd dpi could still give 0. The arithmetic stays the same: dpi * 32 and 32 * dpi multiply the same values, and truncation behaves as before. A test should pin ScaleForDpi at dpi 96, 144 and 192, check that halves round up, and check that the strip height is unchanged.